The figure code reads plug-in settings such as the head-scale, ball-joint and shape-selection flags, along with the shared base figure, from loose global variables. Tests must set them and then reset each one by hand. I want this state held in one session object, so tests start from a clean state and leftover flags cannot leak between them.

In this file, shapes_class::measure checks the global make_head_scale_flag from the globals header. When the flag is set, it sets view.head_scale from joints[4].scale_part. Other files read the same loose globals: use_ball_joint_flag, select_shape_flag and the base figure, which is defined as a global in the shapes_class source. The tests assign these directly and clear them again in TearDown. A missed reset carries state into the next test. I am moving this state into a session object declared in a session_state header. The code here then reads session.make_head_scale_flag, and the include changes to match. The behaviour stays the same: head_scale is set only when the flag is on.

There are other places to update. get_joint_part, follow_joint_flags, make_shapes and write_original_target read the flags the same way. joint_class::create_joint now takes the head-scale value as a parameter, so it no longer reads the global itself. The window uses session.base. The test fixtures derive from a session_test base, which probably resets the session, and their manual flag resets go away. The measurement test should still show that rows with and without head scaling give the expected lengths.